When an archive is written, each mesh record is built completely in memory and only then written to the file. A very large mesh therefore needs its whole record held at once, often alongside a compressed copy of its biggest arrays. This can use far more memory than the file write itself, or fail outright. The record should go to the file as it is built, so the writer holds only a bounded block of it. The file produced must be byte-for-byte what is written today, including every chunk length and CRC.

Today ChunkBuffer keeps every byte of a record in m_data, and everything in it is an offset into that array. OpenChunk's headerOffset and crcFrom are size_t positions in m_data. FoldPendingCrc runs Crc32 over m_data from crcFrom to m_size. EndChunk writes the chunk length back into m_data at headerOffset + 4. All of that assumes the whole record is still there when a chunk closes, so memory grows with the largest record. To stream, I need to keep positions that count from the start of the record since Clear, whether or not those bytes are still held.

I'll add a running count m_sent of bytes already handed to a sink, and define End() as m_sent + m_size. Chunk offsets become uint64_t positions in that combined stream. FoldPendingCrc then reads from m_data at crcFrom - m_sent. This holds as long as every pending CRC range is still held, and I keep it true by always folding before bytes leave the buffer. Send() flushes the held bytes to the sink. When a chunk closes, its length is written into m_data if the value is still held. Otherwise the sink patches it at that stream offset. I'm choosing a sink with Append and Patch over emitting lengths up front, because the lengths aren't known until the chunk ends. I'm also choosing it over buffering only the big arrays, because the nesting of chunks is arbitrary.

The subtle part is the framing bytes. A chunk's type code and length, and its trailing CRC, must stay out of the parent's CRC. The current code handles this by moving the parent's crcFrom past them afterwards. With streaming, a Send can happen in the middle of writing them, and folding at that moment would pull them into the CRC. So I'll set a flag, m_framing, around those writes in BeginChunk, EndChunk and ShortChunk. While it is set, Send doesn't fold; it just moves the open chunk's crcFrom to the end of what it sends. In EndChunk I'll also pop the chunk only after its CRC is written, so a Send during that write touches the closing chunk rather than the parent.

Extend flushes first when the new bytes wouldn't fit within heldBytes, and only if something is already held, so one large extension still works. Reserve is capped at heldBytes so a caller's size hint doesn't defeat the limit. For Bytes calls at least heldBytes long, copying through the buffer is wasteful. I'll flush, fold the data straight into the open chunk's CRC when it has one and we aren't framing, append it directly, and advance crcFrom. This matters for the deflate output, which the array code can now feed piece by piece into an anonymous chunk. Clear resets m_sent but keeps the sink, as the header comment now says. Truncate and any other code that takes offsets into the buffer still need a look, because they may assume positions count only held bytes.

On the writer side, each record gets a sink that writes to the file and patches relative to where the record started. The writer sets it before building the record and turns it off afterwards. A heldRecordBytes of 0 becomes 1. Sink failures throw, and the writer catches them and returns the error. The size check after the build still works, since the file position already includes the bytes that were sent.

Tests should build the same records with no sink and with small limits, down to one byte, and compare the files byte for byte. The records should include nested CRC chunks, short chunks, and both value widths. They should also cover a length patched after its header was sent, and array data large enough to go straight to the sink. A failing sink should leave no partial file behind.